In the archive-adding path, savefile has to close the member's source file by hand on each of its separate returns: after a header fails, after a hard link is recorded, and after the data is written. Any new early exit could leak the descriptor. Alongside that, the file's flags and its success or failure results are plain ints that read as counts. I want the source closed on every way out of savefile without repeating the call at each return. Yes/no state and results should read as true or false, and a dropped result should be caught by the compiler. savefile's own 1/0 return to callers stays as it is.

Today savefile opens the member's source (only when file_flag is set; in memory mode the close would only rewind) and then calls close_source(fd) by hand at three exits. The first is when newhead fails. The second is when find_link finds an earlier item and make_link records this path as a link. The third is after write_data returns. The earlier returns in the function come before the source is in play, so they need no close. The weakness is that each future return must remember that call, and it is easy to miss one.

I plan to replace the helper with a small scoped guard, SourceGuard, that holds the fd and closes it in its destructor under the same file_flag test. I would place it right after the point where the source is settled and just before newhead, so every later return releases it. The function then reads as straight early returns. I am choosing a guard over a goto-cleanup label or a single exit variable because the file is C++ and the guard puts the close rule beside the thing it owns. One point needs care: the final return now evaluates write_data before the guard's destructor runs. The close therefore still comes after the data is written, as it does now. The order of the close relative to make_link and newhead does not change either.

Separately, links_lost is a logged-once flag, so it becomes bool. write_data only ever returned 0 or 1, so it becomes a [[nodiscard]] bool, and savefile maps that result back to 1 or 0 for its extern "C" callers. Its behaviour is unchanged. A short source is still padded with null blocks after the "decreased size" message, and it still fails when writearch writes nothing for a non-empty file or when steptape runs out. The same bool-and-nodiscard cleanup is going on in the restore and adapter code. store_member, for example, should now compare z9tarstore's result against zero. I will probably check the other callers of savefile so none rely on anything beyond 0 and 1.

Tests should pin down that the source descriptor is closed once, and only once, on each path when file_flag is set: newhead failing, a second hard link to a recorded inode, a normal file, and a file that shrank while being read. In memory mode nothing should be closed. Running out of memory on repeated links should log the lost-links note only the first time.